When the client installer is asked to generate a launcher profile, it writes the loader's version files first and only then opens the launcher's profiles file. If that file is missing, is not valid JSON, lacks a "profiles" object, or already holds a same-named entry that is not an object, the run fails with versions already on disk and no profile pointing at them. A broken profiles file should fail the installation before any version is written. What the profile is finally written from should be exactly the content that was checked.

Today `update_launcher_profiles` does everything in one step. It chooses the profiles file, parses it, checks that the document is an object whose "profiles" is an object, builds the name with `profile_name`, and refuses an existing entry of that name that is not an object. Only then does it set `lastVersionId` or add a `new_profile` and replace the file with `KeepExisting::LinkAndMode`. The install step calls it after `write_versions`, so every validation failure shows up only once the versions directory has already changed.

I'll split the function at the point where reading ends and writing begins. `read_launcher_profiles` takes the launcher directory and the profile name and runs all the checks that can fail with a catalogue message, including the non-object entry. It returns the chosen path, the parsed document and the name together. `write_launcher_profile` takes that bundle and the version id, changes the entry, dumps the document and replaces the file; the only failures left there are the JSON writer's and the I/O layer's. Inside the read step the document can be const and use `at("profiles")`. The write step needs the mutable `document["profiles"]`, which is safe because the read step has already shown it is an object. `update_launcher_profiles` stays as a thin composition of the two, so its other callers keep working.

I considered validating early and then calling the old function at the end, but that reads the file twice, and the second read could see different content. Holding the parsed document means what was checked is what gets written back. In `install_client` the read happens under the install lock before `write_versions`. Writing the profile first instead would leave it naming a version that does not exist yet. I'll skip the early read when `launcher_status` is not a directory. If a file sits where the launcher directory should be, nothing can be written there, and the failure from `write_versions` explains it better than "could not find launcher_profiles.json" would. The header needs `nlohmann/json.hpp` for the struct member, plus comments stating that the read step only reads.

Tests should check several cases. An unparsable profiles file, a non-object "profiles", and a non-object entry with the generated name should each fail the install with the matching message and leave the versions directory untouched. For an existing object profile, only `lastVersionId` should change and its other fields should survive. A new name should add a profile. With the Microsoft Store file present, that file should be the one rewritten, and a linked profiles file should keep its link and mode.